The analysis pane, the hint note, the game-analysis graph and the command-line record analysis each carry their own copy of the same small jobs. Each flips an engine score from the side to move to red's side, prints it as pawns or a mate, and writes a principal variation as move text. The copies have already drifted: a "mate in 0" from the engine is dropped in one place but printed as "M0" in others. I want one shared behaviour for all of these, so they agree and future fixes land everywhere at once.

Today `publishAnalysis` walks `info.pv` on a copy of `analysed_`, stops at `kShownLineMoves` moves and joins the move texts. It formats the score with a local `evaluationText` that multiplies by the side-to-move sign and puts a "+" before non-negative pawns. `showHint` repeats the walk without a limit. The graph code has its own `fromRed`, which ignores a zero `mateIn`. The command-line tool has a `fromRed` that keeps it, plus an `evaluationText` with no plus sign. Two files also each define `other(Side)`. The pane's copy would show "M0" for a zero mate, while the graph would fall back to centipawns.

I'll put the sign flip, the text and the line walk into shared functions beside `MatedOnBoard` and `MoveTextFor`. The flip keeps the graph's rule of dropping a zero mate, because a "mate in 0" from a search is not a mate to announce. The text function takes a flag for the leading "+", since the pane wants it and the command-line output never had it. The line function takes an optional limit: the pane passes `kShownLineMoves`, and the hint must keep the full line, so the default must not cut it. The local `other` copies give way to `Opposite`. The pane's "no move" check, `!bothKings() || StandardMoves().empty()`, becomes `HasStandardMove`. I still need to confirm that it also covers a missing king, or the pane would start a search on a kingless board.

Tests should pin down the following. Black to move negates both the score and the mate. A zero mate yields no mate and falls back to centipawns. The text reads "-M3" and "M3" for mates, and "+0.35" versus "0.35" depending on the flag. The line stops exactly at the limit, and with no limit it covers the whole line.